The saturator's per-hop processing costs more CPU than it should. Every hop walks each channel's samples twice: once for the envelope follower and again to apply the saturation curve and make-up gain. While the envelope recursion runs, the processor sits partly idle, and the second pass then reads all the audio from memory again. I want the saturator to be cheaper per hop, with output unchanged sample for sample. That covers even and odd channel counts, any hop length, and ramping input and make-up gains. It matters because this runs on the real-time audio thread.

Right now `Saturator::process` works in two stages. The first stage pairs channels into `DoubleLanes` so two envelope recursions run side by side. For each sample it applies the input gain ramp, runs the biquad on the magnitude, and writes `x - envelope * shift` back into the buffer. A scalar loop handles a leftover odd channel. The second stage goes back over every channel, two samples at a time with a scalar tail for odd hops. It applies `curve` with the positive or negative blend chosen by sign, then multiplies by the make-up ramp `makeUpFrom + j * makeUpStep`.

The biquad is a chain of dependent operations, so the first loop is limited by latency, not throughput. The curve for a sample depends only on that sample's shifted value. That makes it independent work that can fill the gaps in the chain. Doing it in the same loop also means the buffer is written once per hop instead of written and then re-read. So I plan to fold the curve and make-up gain into both envelope loops. In the paired loop the lanes are now two channels at the same index `j`, not two neighbouring samples. The sign test picks between broadcast `positives` and `negatives` lanes, and the make-up factor is the same scalar for both lanes. The single-channel loop gets the scalar form of the same expression. Once that is done, the separate curve pass can go.

I looked at keeping the second pass and vectorising it harder, but that still leaves the chain's idle slots unused and still costs the extra memory pass. Per element, the arithmetic should match the old code: `curve` with the same blend and `absolute`/`std::abs`, then multiplication by `makeUpFrom + j * makeUpStep`. The output should therefore stay identical, unless the compiler contracts the operations differently. I need to check that. `keepIfFinite` on the envelope state and the gain `settle` calls stay where they are.

A test should compare the output against a straightforward per-sample reference. It should use one, two and three channels, an odd hop, ramping input and make-up gains, and signals that cross zero so both blends get used. It should require exact equality, not a tolerance.